The SPARQL query parser reports syntax errors by throwing an internal exception from deep inside its recursive descent, which the entry point catches and converts into a located parse error. Each production therefore has a hidden exit that its signature does not show, so it is easy to miss where parsing can stop. The cost of unwinding also falls on every malformed query. Each step of the parser should instead return either its result or the first fault. Error messages, their offsets and the nesting and stack-depth limits must behave exactly as they do now.

Today `fail_at` throws a `ParseFailure` that wraps a `SyntaxError`. `fail`, `fail_expected`, `expect`, `expect_keyword` and `check_stack` all end up there, and `parse_query` catches the exception and locates the error in the text. `DepthGuard`'s constructor checks the stack, increments `nesting_` and `height_`, and throws if either is now past its bound. `ChainGuard::add` can throw in the same way. None of this shows in the signatures. Every production returns its tree as if it always succeeds.

I want every step to return a `std::expected` of its result or a `SyntaxError`, under a short alias. `fail`, `fail_at` and `fail_expected` then return a `std::unexpected` instead of being `[[noreturn]]`. The risk is a call site that still reads `fail(...)` without `return`, which would now silently carry on parsing. Marking them `[[nodiscard]]` turns that mistake into a compiler warning. Callers propagate errors through a try macro from `rdf/try.hpp`. Fallible helpers like `check_grouped_expression`, `note_blank_node_label` and `ChainGuard::add` become `Parsed<void>`, and every call to them must be checked.

The depth guard cannot fail from its constructor anymore. I'm adding a `descend()` that runs `check_stack`, tests the bounds, and only then builds the guard, which increments the counters. That changes the comparisons. The old code incremented first and failed on `nesting_ > kMaxNestingDepth`. The new code tests before incrementing, so it must use `nesting_ >= kMaxNestingDepth`, and the same for `height_` against `kMaxTreeHeight`. The limit stays where it was. Returning the guard inside an `expected` means it must be movable. It will hold a pointer that a move nulls out, and the destructor will skip moved-from guards. Move assignment stays deleted, and the constructor becomes private with `QueryParser` as a friend, so a guard only comes from `descend`. Because `descend` returns it, `DepthGuard` needs a forward declaration above `QueryParser`.

For expressions, property paths and graph nodes I'm choosing out-parameters over returning `Parsed<Expression>` and the like. These productions recurse deeply, and most levels just hand the child's tree up unchanged. With return values, each level would move the tree once more through the `expected`. Writing into a slot the caller owns avoids that. The shallower productions keep returning values, since the cost there is negligible and the code reads more clearly. I'm also adding `take_variable` for places where the caller has already seen a variable token, so they don't need an error path that can never be taken.

The three source files that implement these members need rewriting to the new signatures: the expression, pattern and query-form parsers, plus the shared helpers. `parse_query` will consume a `Parsed<Query>` instead of catching. I'm also correcting the comment that points at the form parser's file. `ParseFailure` goes away, and anything else that throws or catches it still needs a look.

Tests should pin down that messages and offsets are unchanged for representative errors. These include a missing `'}'`, `SELECT *` in a grouped query, a projected variable that is neither grouped nor aggregated, and one assigned while already in scope. They should also check the nesting boundary exactly: a query at `kMaxNestingDepth` levels parses, and one level deeper fails with the "nests deeper than" message. The same goes for the algebra-height bound reached through long chains. Finally, deep recursion that exhausts the stack guard should give the stack message rather than crashing.